The signature manager's tree still lists an "Images en double" entry under each folder, and the review test checks that an empty save worked by reloading the whole store. The duplicate-count line should no longer appear there. After saving a folder with no signatures, the store's inventory should report that folder with zero signatures and zero duplicates.

In GestionnaireDeSignatures, the dialogue callback right-clicks the second top-level item and then checks the first item's children. It expects "Signatures : 0" at child(0) and "Images en double : 0" at child(2). With the duplicate line gone from the tree, the child(2) check has nothing to point at, so I drop it. I keep the child(0) check and the top-level count of 2. I leave the other children alone.

Later, after Destination(1)->SauveSignatures(), the test builds a TListeDoublons, calls magasin.Charge and asserts that both the miniatures and the pairs are empty. That is a roundabout way to confirm an empty save, and it ties the test to Charge's exact signature. I would rather check what the store itself records: the last entry of magasin.Inventaire() should have Dossier equal to p, and Signatures + Doublons should equal 0. The earlier comptes check uses the same sum. I probably need to confirm that SauveSignatures adds or refreshes an inventory entry even when nothing was saved, and that the new entry goes at the back and not in sorted order. If it is sorted, back() would point at the wrong folder.